Today only single-line edit fields in the main window can take keyboard focus. Multi-line memo boxes and track bars cannot, so users can't type into memos or move sliders with the keyboard. Those controls should accept focus too, while their inner parts still must not.

The window test OnlyEditsTakeTheFocus walks every child widget of the main window. It skips those that qobject_cast to QLineEdit and expects every other one to have Qt::NoFocus. That matches a build where only line edits are focusable. Now multi-line memos (QPlainTextEdit) and track bars (QSlider) also need focus so they work from the keyboard. The widget-building code probably sets NoFocus everywhere except on line edits. It needs to leave the default policy on memos and sliders too, and that change still needs a look.

The test has to widen its exemption to those two types. It must keep checking everything else, including the internal pieces of a QPlainTextEdit such as its viewport and scroll bars, which should stay NoFocus. I exempt only widgets that qobject_cast to those types, not their child widgets. That way a stray focusable scroll bar or viewport still fails the test, which is the edge case worth pinning down.